On a lossy link, a run that holds the host exclusively can fail with an error blaming "another client", even when no other client exists. If an earlier reply was dropped, the host may still be busy with this run's own work, and a single busy poll is read as a foreign hold. Plain packet loss should never be reported as another client's transaction. Such runs should wait, as they would for any busy host.

Today `transaction` works out `mustBeFree` when the link holds exclusivity and the caller did not ask for BusyMeansHeld. In that case `waitHostFreeBit` polls just once with no sleep. If the host reads busy, the code records a TransactionFailed failure and throws `ChassisShared`, whose message presumably carries the "another client" wording. That is right only when nothing has gone wrong on our side. Once this run has lost a reply, the host may still be finishing a transaction whose end we never saw, or one we ended twice. So the one busy read is most likely our own work, not someone else's hold. I tell these cases apart by checking `link.failures` for any NoAnswer entry. If one is there and the quick poll is stuck, I poll again with the normal `kStatusPollLimit` and `kStatusPollSleepUs`. The ChassisShared throw then fires only when there has been no loss. `free` stops being const so it can be reassigned.

I considered always waiting the full time when held. That would cost the fast detection of a real second client, which is exactly why a held link polls once. With no loss recorded, the old behaviour is kept. One edge case: with a loss recorded, a host that stays busy through the long wait falls through as stuck rather than shared. The code after this point then has to handle that as a stuck host, and I still need to check that it does. For the test, I run concurrent channel writes on separate emulated chassis that drop every Nth reply, and assert that stderr never says "another client".